Game's event handlers should be private, so tests and tools can drive a game only the way the window does. The roast-chicken test resets life between cases by calling the defeat-banner click handler directly. It needs another way to start each case from a fresh life of 60.

Right now the roast-chicken test loops over its cases on the fixture's single game. Before each case it calls game.EndGame_Click() to put life back at 60, then visits scenes through at(). Game is about to make EndGame_Click and the other handlers private. After that, the window events, load/unload, showScene and the members such as Health() stay public but the handlers do not, so this direct call stops compiling. Routing a click on EndGame through the window event instead would not help. That banner is hidden until a death, and events on hidden controls do nothing.

So each case builds its own WindowModel and Game, sharing the fixture's audio, draws, answer and the "/opt/tovik" path. It loads that game to set life to 60 and calls showScene directly. A fresh game per case also keeps any leftover window state from leaking between cases. The layout header moves to form/, so the include changes too. The test still pins that life after the given scenes equals the first value, and that scene 47 turns it into the second value.